The button-action tests include a sweep over every action index that restates the whole default action table: each index, each command string, and which indices do nothing. Any edit to that table means editing this test too, and the test adds little beyond the focused button-action tests. The suite should keep only the focused tests and stay lean, in step with the wider test clean-up.

EveryActionIndex loops the index from -2 to 22. For each one it clears the recorded commands and inputs and checks that RunButtonAction returns the index. It then expects three outcomes. Indices 0 and 11 give a single SendInput of kWinD. Indices 1–9 and 12–20 give one Automation command, taken from a hard-coded list of nine names, with both halves mapped onto the same list. Every other index gives nothing. This is a second copy of the table's contents in test form. It is brittle, and it pins the layout rather than the behaviour that matters. The focused tests, such as WinDStaysInEntryZeroUntilTheTableIsRebuilt, already cover the behaviour a table edit could break. The sweep is only that second copy, so I delete it rather than rewrite it to derive its expectations from the table.

With the sweep gone, the using-declaration for testing::Automation is probably unused in this file. I should drop it, after checking that no remaining test here still calls Automation. CtrlShift, kPageUp and kWinD stay, because the focused tests still use them. The remaining ButtonActions tests should compile without the dropped declaration and keep passing.